On Windows, a COM port whose device path contains non-ASCII characters is probably not recognised when the handset re-enumerates, so watching for the next handset can fail. Resolving the device and reporting its name should work with UTF-8 text on every platform.

DeviceNow canonicalises the path from platform::PortMap_DevicePath by passing the std::string straight to std::filesystem::canonical, and it returns device.string(). On Windows the narrow string is read in the ANSI code page and string() converts back through that same code page. The project otherwise carries paths as UTF-8, so any non-ASCII part probably gets mangled. The lookup can then fail or return text that no longer matches. On POSIX it already works, since native() is the bytes.

I route the conversion through the platform layer and do not add an #ifdef here. FileSystemPath widens UTF-8 on Windows and passes the bytes through on POSIX. PathText converts back the same way. The same pair is used for AbsolutePath in the download command, so the two stay consistent. An error still yields an empty string, as before. The platform tests that use non-ASCII paths on Windows cover the conversion. A port-map test with a non-ASCII device path would probably be worth a look.